In the app theme, some text is hard to read. This includes secondary text such as field labels, notes and the company name in the menu, and accent-coloured text on cards, the page and accent-tinted panels. It is too faint in the light theme, the dark theme, or both. Every such text should reach WCAG 4.5:1 contrast on each background it appears on. The hue should stay the same where possible, so the brand look holds.

Right now AppTheme::build sets the brand colours, surface and pageBackground, and leaves onSurfaceVariant at the scheme's default. That variant colour lands on the surface, the page, the input fill and the menu containers, and nothing checks its contrast against any of them. Profile accents go straight into text through activeProfileAccent. On a light page, or on a panel tinted with the accent itself, they can drop below 4.5:1. I'd rather not hand-pick new hex values per theme. They would drift whenever the palette changes. So the toolkit gets a helper that walks CIE L* in LCh and keeps the hue. It darkens when the backgrounds average L* of at least 50 and lightens otherwise. It falls back to black or white if no step works, and it returns the colour untouched when it already reads.

The theme then runs onSurfaceVariant through that helper against all five backgrounds. A separate accent-text function covers the tinted panels. In the app theme test I'll pin each real pair for both themes at 4.5 or more: onSurface, onSurfaceVariant, primary and error on their backgrounds. Each failure should name the pair and the theme, so a regression points straight at its cause.